A page's main window only honours its stored window state and position. It ignores the stored alignment, and it treats the stored size as the client size, not as the outer size with frame and caption. As a result the main form, which starts maximized, does not fill the desktop work area when the user restores it. It comes back at some unrelated size instead. A form whose alignment is top, bottom, left, right or client should fit that side of the work area whenever it is shown normal, including after being restored from maximized or minimized.

Today ShowAsStored centres the window for poScreenCenter by moving it with width() and height(), which are client sizes. It then picks show, showMaximized or whatever the stored state calls for. Nothing reads an Align property, and nothing reacts when the window later leaves the maximized or minimized state. So a maximized main form that is restored keeps whatever normal geometry the window system gives it.

I'll add an Align property using the familiar alNone through alCustom values. When the window is first shown, I record the stored size as m_storedOuter. One routine computes the normal outer bounds from the screen's available geometry: centred for poScreenCenter, and for the aligned values stretched along a side or over the whole work area. Since setGeometry takes client geometry, fitting strips the frame margins. That means FrameMargins has to move here and out of the helper file that currently declares and defines it. It is probably still used there next to SetOuterSize, so that file needs to include this header. alNone and alCustom keep the stored placement.

Restoring is the tricky part. The state change comes before the window system finishes placing the window, and it may move the window again afterwards. So in changeEvent, when the window is aligned and now shown normal, I queue a fit and allow a few follow-up refits (three). In event(), each Move or Resize either stops the refits, once the frame geometry matches or the window has left the normal state, or queues another fit. A small counter keeps this from fighting the window manager forever. The test should show the main form via ShowAsStored, check that it is maximized, call showNormal, and then wait until frameGeometry equals the primary screen's available geometry.